When replaying a track file that holds several track segments, there is no way to jump ahead to the next segment. The replay keeps going through a stretch nobody wants to see, and the trip figures carry on across the gap. A press on the AutoSkip button should move replay to the start of the next segment and restart the trip. For track files, the button should act as a push button and not stay latched on.

Today AutoSkip probably only means something for other log types, if at all, and does nothing useful for .trk files with "N  New Track Segment" markers. What I want: when a loaded track file contains segment markers, AutoSkip is enabled. A press (onMouseDown, value set, onMouseUp) advances recordIndex to the first point of the next segment and clears tripDistance. The value then drops back to 0, so the button behaves like a momentary push button for track files and does not become a persistent mode. I'd rather reuse the segment boundaries the track parser presumably records than scan the text again on each press. I still need to check how records are indexed and whether the marker lines count toward recordIndex.

Edge cases are the last segment, where a press should probably do nothing, and files with no segments, where the button stays disabled. The test builds two segments, with points at minutes 10 to 14 and then 40 to 42, and sets AutoReset. It checks that the button is enabled, that the trip grows after two ticks, and that after the press the value is 0, tripDistance is 0 and recordIndex is 5. After the next tick, the frame third from the end of the sent lines should contain "5240.000", which is the first point of the next segment.